When another program changes the dictionary file while the game runs, the game asks before writing over it. If the player says no, their additions and removals stay only in memory and are lost at quit. Saves that cannot ask, such as a stop signal or a lost display, never write over the file at all. Either way, one side's words are lost. Every save should keep both sides: the other program's changes and the player's own. When the two cannot be joined, nothing already on disk should be destroyed, the player's dictionary should still be kept somewhere, and the player should be told where.

Today the class keeps `versionEcrite_` and `reecrire_`. When the file changed on disk, `EcraserAutorise(pourQuitter)` puts a yes/no question to the player. A no leaves the file alone and keeps the change in memory only. The end without questions never writes over the file. There is no record of what the file held when the game last read or wrote it, so the game cannot tell the player's edits apart from the other program's. The only choice it has is to overwrite one side.

I am replacing the question with a three-way merge. I keep `base_`, the file's content as last read or written. On a save, if the file differs, `Reconcilier` reads it again and applies the player's additions and removals, measured against `base_`, on top of it. It returns whether the store now needs writing and a message such as "1 mot ajouté, 1 mot supprimé". I considered keeping the question and adding a merge option, but a save after a stop signal cannot ask anything, so the merge has to run without asking. When the file cannot take the player's changes, for example because it was emptied, I write the game's dictionary to DICO-DU-JEU.TXT beside it, remember that spot in `cote_` so later saves of this kind go to the same file, and tell the player. `reecrire_` now also covers a store rebuilt from the other version that is not written yet. `EcrireSansEcraser` holds the shared path: reconcile, then write, with the hourglass only when there is a screen. `Ecrire` writes and records the new base. Quitting, `Enregistrer`, `EnregistrerSansQuestion` and `EnregistrerAvantArret` all go through this path.

The tests should run all four saves on the same scenario: the other program adds AUTRE and removes POULE, and the player adds ZOO and removes CHAT. The file must end up holding both sets of changes, with nothing pending and no question asked. The window's saves show one message and the quiet ones show none. A later addition is then written normally, and an emptied file leads to the side file.